Converting a large folder tree is slow because every picture is converted one after another on a single thread, even on machines with many cores. I want the pictures to be converted in parallel, with the worker count chosen through `-j`. Running with any number of workers must leave the console output and the files on disk exactly as a single-threaded run would: lines appear in the same order, the same icons are written, and links are treated the same way. An interrupt must still leave no temporary files behind.

Today `ConvertFolderOnce` canonicalises the folder, records it in a `visited` set so a link back to an ancestor cannot make the walk endless, lists `*.png`, creates the output folder, and hands the pictures to `ConvertPictures`. That loop works through the pictures strictly in sequence. For each one it prints the visible name padded with dots to the longest name, flushes, calls `ConvertPicture`, and then prints "[OK]" or "[ERROR]". After that the walk lists `*.*` and recurses. Since each conversion finishes before the next begins, output order and file state follow directly from the order of the listing.

To run several conversions at once, I am moving the work into a `PictureQueue` that owns the workers, the `ConvertPicture` callback, `silent` and the console. Each picture becomes a `PictureJob` holding its input path, its output path and the text that starts its line. The queue then has to print results in the order the jobs were handed over, not the order they finish. For that it needs the line prefix up front rather than writing it before the call. The parameter lists are getting long, so I am bundling the queue, `silent`, the console and `visited` into one `Walk` that is passed down the recursion. `ConvertFolder` takes a `workers` argument that defaults to 1 in the header, so existing callers keep their current behaviour.

The tempting shortcut is to push every picture in the whole tree into the queue and wait once at the end. I am not doing that. A sequential run lists the subfolders and creates their output folders after the current folder's icons exist. If the walk ran ahead, `ListFolder` and `MakeOutputFolder` could see a tree that is still half written, and the result would vary with the worker count. So `ConvertPictures` drains the queue before the walk goes any deeper. Parallelism is then limited to one folder's pictures, but every later listing matches what it would be with a single worker.

One case breaks even inside a single folder. The input folder can be reached through a symlink that sits directly in the output folder, and an icon can be named exactly like that link. Sequentially, writing that icon replaces the link, and the pictures after it then read through whatever now has that name. `LinksOnTheWayIn` finds those names. It steps through each slash-delimited prefix of `in`, `lstat`s it for a symlink, and compares the prefix's parent with `out` by device and inode, using "." when there is no slash. Any picture whose icon name is in that set goes through `AddAlone`, so it runs by itself and the pictures behind it see what they would see one at a time. If `out` cannot be `stat`ed, the set is empty. The search starts at index 1, so a leading slash does not produce an empty prefix.

Other pieces need attention. The command line has to accept `-j` and pass the count through. Interrupt handling has to clean up every temporary file in flight, not only one, and I still need to check how the signal path tracks them. A folder that cannot be read still prints its message through `walk.console` whatever `silent` is.

For tests, the queue should be driven by scripted conversions that wait on named events, not on timing. They should check that results print in hand-over order when jobs finish out of order, that the number of jobs in flight stays within the worker count, and that alone jobs really wait. An end-to-end test should run with `-j 3`, hold three conversions mid-write, send SIGTERM, and confirm that the output folder ends up empty.